The rich editor's view exposes its internal state as public data members. The tests poke these fields directly: drop caret, zoom, page size, scrollbar, view border, show-codes colour, menu caret, object rectangle and the tools' font faces. Any change to how the view stores or refreshes that state breaks tests across many files, and a direct write skips whatever repaint or relayout the view should do. The view's state should be reachable only through a named accessor interface, and the tests, including the xdotool drag tests, should use it instead of the raw fields.

In this xdotool test file the editor's view is read directly through `edit.View().dropcaret`. `ShowsDropAt` compares it to a two-pixel-wide rectangle built around the caret at a position, offset by the scroll position. The drag helpers, and the tests `DragFromAnotherProgram` and `DragRestingAtTheBottomEdgeScrolls`, poll `!IsNull(edit.View().dropcaret)` to wait for the hover marker to appear. These are read-only uses. The view is moving its state behind accessors, so the field may become private or be renamed, and then these reads no longer compile. The other test files are being converted the same way: `GetDropMarker`/`ShowDropMarker`, `GetZoomPercent`, `GetDefaultPageSize`, `ScrollTo`, `GetObjectFrame`, and others.

The fix here is mechanical. I replace each `dropcaret` read with `GetDropMarker()`. I keep the semantics exactly the same: a null rectangle means no marker is shown, and the comparison geometry in `ShowsDropAt` stays as it is, with the `Offseted(0, edit.GetScrollPos())`. I could add a friend declaration or keep a public alias for the field, but that would keep the tests tied to the storage. Exposing the field through one getter is the point of the refactor.

One thing I still need to check is whether `GetDropMarker()` returns the rectangle in the same coordinates as the old field did. `ShowsDropAt` adds the scroll position, so it assumes a particular frame. The clipboard test compares the marker to the caret rectangle with no offset, which is consistent with the accessor returning the stored value unchanged. That differs from `GetObjectFrame()`, which apparently folds in the text-rect and scroll offsets that the tests used to apply by hand to `objectrect`. If `GetDropMarker` did something similar, `ShowsDropAt` would need adjusting. The tests themselves check that behaviour stays the same: the marker follows a hovering drag and clears on leave.